Trailing comments in a few declarations of the cloud recording reader, in RawChunk and Run, do not line up with the comments next to them. The same is true across several related source files. The code should read as if one formatter had laid it out, so that later diffs carry only real changes and not whitespace noise.

In RawChunk, the comment on seq sits closer than the one on data. In Run, the comment on progress_window_ms is not aligned with the one on progress_min_bytes, and finished has its comment out of line with queued_video and queued_audio on the line above. These are runs of consecutive member declarations with trailing comments, and the project's formatter probably aligns such comments within each run. The sibling files get the same treatment: long calls are rewrapped, one lambda passed as an argument is broken onto its own lines, and comment columns are realigned. So the cleanest fix is to apply the formatter's layout rather than hand-tune each spot.

Nothing about behaviour changes. The members, their types, their defaults (3000, 10000, 16384, 8u << 20) and the comment texts all stay exactly as they are, and only column padding moves. Because the layout is purely cosmetic, no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.